When the agent is ended by a signal, such as a logout or closing the terminal, it quits at once. A notice that is still on its way to the desktop is lost. For example, a job's result was meant to appear as a desktop notification because no box showed it, and the user never learns how the job ended. When the end comes from a signal rather than a click, the agent should let such notices reach the desktop before it goes. The wait must have a limit so shutdown never hangs.

Today `exitAsked` only logs and calls `exit()`. `exit()` first handles the case where a job must finish. Otherwise it disables the Exit action, closes modal windows and ends the process. If `m_pBalloons` is still delivering a notice, it dies with the process. For an Exit the user clicked, that is acceptable. For an end signal there is nobody to look at a result box, so the notice is the only report left.

I'll have `exitAsked` mark the exit as signal-driven and then go through `exit()` as before. After the job wait, a new `waitForNotices()` check returns early when the exit came from a signal, the notices are not already done, and `m_pBalloons` exists and `isDelivering()`. The first time it waits, it connects `Balloons::delivered` to `exitAfterNotices` with a queued, unique connection. It also starts a single-shot timer as a bound. I'll set 25 s. The notification service's own call bounds should settle things sooner, so the timer only catches a notice whose outcome is never reported. `exitAfterNotices` acts once. Guarded by the awaited, done and exit-done flags, it sets done and re-enters `exit()`, which then passes straight through. Whichever of the signal or the timer comes second finds the done flag set and does nothing. Re-entering `exit()` keeps one shutdown path instead of copying its tail. The queued connection keeps the exit out of Balloons' own emit call.

The header needs the three flags and the two new members. Tests should pin four things. A clicked Exit never waits. A signal exit while nothing is delivering ends at once. A signal exit while delivering ends after `delivered`, or after the timeout if it never comes, and does so exactly once. A repeated signal during the wait does not start another timer.